The sound benchmark stands apart from the other benchmarks. It times wall-clock milliseconds on a shared machine, so its figures swing with whatever else runs there. It reports no memory use. It encodes the MP3 only once, and it prints its own table with its own goals line and a qemu note. I want it to report like the other benchmarks: processor time as times real time beside sox and lame in the same run, the peak resident memory of each side, and a ratio against a stated target. Then all the benchmarks can be read and compared the same way.

Today the file carries its own little harness. Best times a lambda with ClockNowMs, keeps the lowest wall time, clamps it to at least 1 ms and returns -1 when a run fails. Shell wraps system() and Row prints milliseconds and times real time for both sides. The MP3 encoding runs only once because it was slow under emulation. At the end a goals line checks that the conversion is no slower than sox and that MP3 reaches 300 times real time, and a shell rm -rf cleans up the temporary directory. None of this reports memory. Wall time on a shared machine also picks up other people's load, which is the real trouble with the figures.

The shared benchmark header already does what I need. bench::InProcess runs a piece of this process several times and keeps the best seconds. bench::Tool runs a shell command and counts its processor time with the start-up included. Both give a Measure with seconds and peakKiB. bench::Head and bench::Row print the common table. The fax benchmark uses them, and it calls bench::KeepHeap first in main so that freed pages stay in the heap between runs. Without that, the first touch of freshly mapped memory can cost more than the work on some virtual machines. I do the same here rather than patching the local Best to read CPU time, because a second harness would drift from the shared one and still lack memory figures.

A small local helper, Ours, wraps InProcess. It times the run with bench::Now and returns the seconds. If the conversion or encoding fails, it prints a message to stderr and exits with status 1. The old -1 path only produced a nonsense row, and InProcess has no failure value to return, so stopping is clearer. sox and lame go through bench::Tool with kRuns each. lame's stderr goes to /dev/null as sox's already does, so the table stays clean. EncodeMp3 now also gets kRuns runs, since the qemu reason for a single run no longer decides how the bench is built. The qemu note goes with it, and the includes swap clock.h for benchutil.h and add filesystem.

The rows use kSeconds as the amount of work, so the unit reads "x real time". The reference figure is kSeconds divided by the tool's seconds. The last argument of bench::Row is probably the target ratio against the reference. I give 1.0 for sox, since we should be at least as fast, and 1/1.1 for lame, which allows being up to about a tenth slower. The fixed 300x MP3 goal and the hand-made goals line go away, because the shared row states the comparison itself. The header comment must say that figures are processor time (the machine is shared), that start-up of the tools counts, and that memory is reported.

Edge cases: the old code clamped to 1 ms, and the new division by sox.seconds or lame.seconds has no clamp. A tool's processor time should never be zero for a run this size, but I should check what bench::Tool returns when a command fails. I haven't confirmed whether it stops the program or yields a sentinel. Cleanup moves to std::filesystem::remove_all, which avoids spawning a shell and won't be affected by odd characters in the path. The memory figure from InProcess now comes from the last run, started on a trimmed heap, so KeepHeap being first matters for the timings.

To test, I run the benchmark and check that both rows print times real time and a non-negative peak KiB for ours and the tool. A deliberately failing conversion should end with status 1 and the message. The temporary directory under /tmp should be gone afterwards, and repeated runs under load should vary less than the old wall-clock figures.